The numeric input parser accepts strtod's hexadecimal forms, so entries such as "0x10", "0x1p3" or "0X2" are read as real values when they should be rejected like any other malformed token. Only plain decimal numbers should count. Hex values should leave the previously held value unchanged, and the hostile-input tests should state this explicitly rather than rely on hex being accepted.

Today the hostile-input table has an "ExtremeButFinite" case that writes 8 as "0x1p3" and expects 8.0. That passes only because the parser hands tokens to strtod, which happily reads hexadecimal floats and integers. The input format is meant to be decimal numbers, so this is a leak of strtod's extra grammar. Inside the parser, I probably need to reject a token with a 0x or 0X prefix after any sign before or instead of calling strtod. That is narrower than writing my own decimal parser, and it keeps the existing inf and overflow handling as it is. I still need to check exactly where the token is validated.

For tests, I change ExtremeButFinite to use a literal 8 so it keeps testing extreme magnitudes and nothing else. I add a "Hexadecimal" case covering a hex integer for eps ("0x10"), a hex float for f ("0x1p3"), and an uppercase "0X2" for v0. Each should fall back to its HELD_* value. The case also puts valid decimals next to them: z's "1" is rejected along with the rest of its line, while the 3 is still read as y0, so a bad token drops itself and what follows it on its line, but not the fields before it.